The window benchmark reports only the process's peak memory, and that one number cannot say where the memory goes. When a large scan is listed, nobody can tell how much is the findings themselves, the list control's records, free heap space the process keeps, or other overhead. Each of these needs to be measured against the size of the texts the rows hold.

Today the benchmark helpers only read process-level counters through MemoryOfProcess: private bytes and peak private bytes. These include heap headers, stacks, graphics and free space that a heap has committed but not given back, so they cannot separate live data from waste. I want a count taken from inside the heaps. I walk every heap that GetProcessHeaps returns, holding HeapLock on each during the walk. Busy entries add their cbData (the size requested, without the heap's header) and count as one block. Entries that are neither busy nor region or uncommitted-range records count as committed free space.

I grow the handle buffer by 16 beyond the first count in case new heaps appear between the two calls. Then I trim it to what the second call returns. If a heap fails to lock, I skip it rather than abort. The walk is slow, and no other thread may use the heaps during it. The bench therefore has to take a census only while the scan is idle. It can take several in a row: at the seeded state, with the list full, after deleting the list items, and after clearing the findings. The differences between them then attribute the busy bytes. A check should confirm that allocating a known block raises busyMb by about that size and blocks by one.